The planner tests reach into the plan editor's generated widget members (PopupMenu1, CellEdi1, Panel1, CheckBox1) directly, so renaming or hiding those members means touching every test. The tests should reach these widgets through one shared way, so the editor's internals can change without editing each test file.

Right now this test checks that each editor command sits in the context menu by reading e.PopupMenu1->actions(). Sibling test files do the same with CellEdi1 for the grid, Panel1 for the button panel and CheckBox1 for the auto box. Each one depends on a designer-style member name of Tffplan. That coupling is the reason a private or renamed widget ripples through every test. Putting the lookup in one shared test header means the name has to be known in only one place. I prefer that to making the members public or adding accessors to Tffplan just for tests.

In this file the only change is the context-menu check, which goes through MenuEdytora(e), plus the include of the helper header. The assertion should stay the same: the action is found by name, its caption matches, and it belongs to the editor's popup menu. The other test files need the same swap for the grid, the panel and the auto checkbox.